Several TLS and configuration calls report success or failure only through their return value. Callers can drop that value without any warning, so a failed certificate reload, a failed handshake or a short send goes unnoticed. The compiler should flag any caller that ignores one of these results.

In q_tls_t, load_cer returns 0 or -1 depending on whether the chain and key loaded and match. reload_cer returns 0 or -1 and keeps the old context on failure. new_session returns a session pointer that is null when no context is in use. Nothing in the declarations stops a caller from discarding these results. That matters most for reload_cer, because a caller that assumes it worked would go on with the old certificates and never know. Marking the declarations [[nodiscard]] turns a silently dropped result into a compiler warning, costs nothing at run time and keeps the signatures otherwise unchanged. I leave create_ctx and teardown alone because they return void.

The same reasoning covers Q_CONFIG::config, wide_to_int, the tls_conn helpers such as send_whole, read_plaintext and send_close_notify, and the q_tls_conn_t members start, recv, send, end_sending, add_ref and hold. They all get the attribute together. Existing call sites probably need a look next. Any place that really means to ignore a result, such as a best-effort close notify, should say so with an explicit void cast, and the rest should check the value. The real check is a build with warnings treated as errors: it should come out clean, and it should fail on a newly added call that ignores one of these results.